The simulator plays games at full speed but leaves no record of them. When a game breaks a rule check or looks odd, nothing can be replayed or studied. I want an optional `--log-dir` directory where every simulated game writes its own log. Each log's name should show the game number, rule kind and seed.

Today CSimGame::Run sets up the rule for its kind, builds a CServer, turns off the computer pause, seeds it and starts it. Nothing is written to disk. The server probably already has SetLogFile, which the interactive game uses, so the simplest route is to give CSimGame an optional log path and call SetLogFile only when that path is non-empty. Its second argument, WbnEngineGetFaceDir(), needs the WbnEngineDirs header. The path is a constructor parameter that defaults to empty in the header, so existing callers still build. It is moved into m_logPath.

The name itself belongs in the options code, not the game. A helper builds it from the game index, the rule kind and the per-game seed, and the runner now computes the seed once so the game and the filename get the same value. When the rule kind is negative, the helper must pick the kind the same way the runner does, game % 5. Tests should check that the name is empty without the flag, check the name format, and check that an empty `--log-dir` value is rejected.